When the program runs headless, its warnings and errors go only to the trace sinks, such as the log file. Someone running it from a terminal or a script sees nothing when something goes wrong. We want warnings and errors, and only those, copied to stderr in headless mode. That copy should include the older messages that start with "ERROR" or mention "Unhandled exception". Ordinary information lines should not appear there. Errors the front end already shows the user should not be printed a second time. Lines on the terminal should end without carriage returns.

Today `trace` asks `anySinkListens()` whether any enabled sink other than `noSink` exists, builds the line, and hands `site.severity` to each handler. Nothing writes to stderr, and nothing separates a warning from an information line in practice. Every existing NTRACE site logs at the default severity. The program's real error messages are ordinary lines whose text begins "ERROR" or contains "Unhandled exception". So a headless user only learns of a failure by opening the log.

My plan is to add a stderr sink inside the trace code. It is a registered `TraceObserver` like any other, switched on and off with `setTraceToStderr`. It drops anything below `kTraceWarning`, and it drops `kTraceNotice`, which is for errors the front end shows itself. It strips `\r` from the log file's CRLF endings and writes under a mutex so lines from different threads don't interleave. I'd rather not rewrite every old "ERROR ..." call site. Instead a `severityOf` step raises info-level lines in those old styles to `kTraceError`, and all sinks receive that computed severity, so existing sinks see the correction too. `NTRACE_WARN` and `NTRACE_ERROR` give new code a direct way to set severity. The fast path matters: the comment on `anySinkListens` says lines are skipped entirely when nobody listens, which keeps bulk conversions fast. So it needs the severity, and it must not count the stderr sink as a listener for info lines. Otherwise turning on headless mode would format every parser line for nothing.

Edge cases include a null `fmt`, which I treat as empty before the prefix check. An explicit severity other than info is never reclassified. A "notice" must stay out of stderr even though it counts as an error. Once the copy is switched off, nothing more may reach stderr.

The test should register a recording sink and redirect stderr into a tmpfile with dup/dup2. It then logs a plain line, a warning, an error, an old-style "ERROR binding" line, an "Unhandled exception" line and a notice, turns the copy off and logs one more error. Then it checks two things. The severities the recording sink received must be exactly info, warning, error, error, error, notice, error. stderr must hold the four user-facing lines, none of the hidden ones, and no `\r`.